When the server is killed or loses power while it receives a multipart upload, the half-written spool files stay behind in the spool directory. Nothing ever removes them, and they pile up. Today they are only cleaned up when the form object is destroyed normally.

Wanted: upload spool files should never outlive their request, not even when the process dies, wherever the file system can arrange that. Where it cannot, there should be a way to clear what a dead server left in a spool directory at startup. Handlers still need to read an uploaded file while the form lives, and to keep one under a chosen name and mode.

Right now `TempFile::Create` makes a file with `mkostemp` from prefix plus six X's, so the file has a name from the first moment. The destructor unlinks `path_`, and `Commit` fsyncs, closes, renames `path_` onto the target and fsyncs the directory. The form spooler builds on named files in the same way: `Form`'s destructor and move-assignment unlink each `FormFile::path`. Any cleanup depends on a destructor running, so a SIGKILL, an OOM kill or a power cut leaves the file on disk for good.

The fix at the root is to give the file no name at all while it is uncommitted. I'll add `TempFile::CreateUnnamed`, which opens the prefix's directory with `O_TMPFILE | O_RDWR | O_CLOEXEC`, mode 0600. File systems and kernels that lack it answer with EOPNOTSUPP, EISDIR or EINVAL, and only in those cases do I fall back to `Create`. Any other errno is a real failure and is reported. I also considered keeping named files and simply sweeping them at startup. That still leaves garbage between a crash and the next start, so the sweep becomes a fallback, not the plan. An unnamed file still has to be readable, so `ReadPath` returns `/proc/self/fd/N` when `path_` is empty, and `FormFile` stores that as its path while the form lives.

`Commit` on an unnamed file is the hard part, because `linkat` never replaces an existing name. So I first try linking `/proc/self/fd/N` straight to the target with `AT_SYMLINK_FOLLOW`. If that succeeds, the file never appears under any other name and no rename is needed. If it fails, say because the target already exists, a private `Link()` gives the file a random six-character name under the stored prefix, and then the ordinary rename replaces the target in one step. `Link()` retries only on EEXIST, at most 100 times. When /proc is missing and the first `linkat` fails with ENOENT, it tries `AT_EMPTY_PATH` on the descriptor, which only privileged callers may use. Because of all this, `TempFile` now has to carry `prefix_`. The constructor, the move constructor and `Commit` must handle it, and `Commit` clears it along with `path_`.

For the fallback case, `RemoveLeftovers(prefix)` opens the prefix's directory and returns zero if the directory does not exist. It lists the entries and removes only those whose name is the prefix's base followed by exactly six characters. It checks each one with `fstatat` and `AT_SYMLINK_NOFOLLOW` and skips anything that is not a regular file. It ignores ENOENT races during `unlinkat` and returns how many files it removed. This is only correct for a prefix that no running process uses, and the header needs to say so.

On the form side, `FormFile` becomes a class with `Spool`, `Append` and `Keep`, and `Form`'s special members become defaulted. Callers that used to rename `f.path` to keep a file now have to call `Keep`. Since the file is created with mode 0600, `Keep` needs an `fchmod` before it commits. `RemoveLeftoverSpools` wraps the sweep for the spool directory. Every caller that renamed spooled paths still needs a look, and server startup probably needs to call the sweep.

Tests should cover these cases:
- An uncommitted unnamed file leaves no directory entry, and after it is destroyed nothing remains.
- `ReadPath` reads back what was written.
- `Commit` works both onto a free target and onto an existing one, which must be replaced whole.
- The named fallback still commits.
- `RemoveLeftovers` deletes only regular files of the exact length and prefix, leaving other names, symlinks and directories, and reports 0 for a missing directory.